Reading state fields such as a sample's rec, multi and stream, the config mode, and a room's kind are plain strings like "on" or "real". Every caller has to parse them again, and typos slip through. They should be typed words that still keep any unexpected text that arrives, so comparisons are checked by the compiler.

Right now this file sets config.mode = "real" in run_central and fills sample_document with rec "on", multi "off" and stream "on". The records side is moving these fields to typed values. RoomRuntime's rec, multi and stream become KeptWord<OutputState>, and AgentLinkStatus.rec does too, so a stray word from the source is still preserved. Config mode becomes records::Mode, and a room's kind becomes records::SourceKind. Once that is done, string assignments here probably stop compiling, or at best bypass the type. So I switch them to records::Mode::Real and records::OutputState::On/Off. The pollers can then compare sample.rec == OutputState::On directly instead of calling parse_word each time.

The alternative would be to keep strings and parse at each use. That is exactly the repetition I want to remove. The benches, the harness, the tray and snapshot tests, the report fixture and the SRT row test all need the same update. Where a row's state is a kept word, the test should compare its word(). Tests should pin down that the JSON produced by sample_document is unchanged, so the enums still serialize to "on", "off" and "real". They should also check that unknown text round-trips through KeptWord::from_text.